The shell's `panels` state section is built and kept up to date by the main form, which also knows which panels contribute to it. The shell should own its own `panels` section, and panels such as the playlist panel should be able to add their own parts to it. That way, adding a panel does not mean editing the form's wiring.

Today `Shell::ShowPanel` checks that the panel is in the range 1 to 7, stores `panel_front_`, and then calls `on_panels_changed_`. The form hooks that callback up to mark "panels" dirty by name, and the form builds the section itself from its own knowledge of the playlist panel. I want the shell to register the section with the state tree and keep the `StateSection` handle, so `ShowPanel` can mark it dirty directly. The section's builder merges each registered part's JSON at the top level, then sets `front` and the `cmdSwapList` tooltip. A part could set a `front` or `tooltips` key of its own, and the shell's values set afterward probably win on those keys.

`AddPanelPart` returns the mark-dirty closure rather than exposing the section. That keeps the panel decoupled: the form passes the closure to `playlist_panel_.SetOnPanelChanged`. The closure captures `this` and reads `section_` when it is called. So a part added before `RegisterState` still marks the right section, as long as nothing calls the closure before registration. The form's ordering puts `RegisterState` first anyway. `SetOnPanelsChanged` goes away, and its callers need a look. A test should pin down that calling `ShowPanel` with an out-of-range panel leaves the section clean. It should also check that a part's keys appear next to `front` and `tooltips`, and that the returned closure re-sends the section.